When the selected area has no record for the chosen race, the profile panel should say so plainly. It should name the area and race as "not in the dataset" and show no figures borrowed from another area. Once a race with a record for that area is chosen, it should show that area's own figures. Without this, users can misread another area's numbers as belonging to the selected county.

The existing test already checks that a missing record leaves the grid cells empty and that the area is named, and that Baldwin's grid3 cells hold Baldwin's own field counts. The profile panel is another view driven by ListBox1.ItemIndex and racecombo.ItemIndex. Probably it currently looks up whatever record is at hand without checking that it belongs to the selected area and race. So a missing Black-alone record for Baldwin could display a neighbour's figures. I want the profile to come from a single view model, CurrentProfile, returning shown, rows, caption and pyramid. The form can then render it, and the test can inspect it without pixels.

The test should pin down several things. For Baldwin with Black alone, shown is false, rows are empty, and the caption reads exactly "05001003 Baldwin County, Alabama \x97 Black alone: not in the dataset", with the \x97 dash. After switching racecombo to index 1, shown is true and the first row's value equals Baldwin's total count with leading spaces trimmed. The pyramid has 42 bars. The form's drawing code also needs to switch to consuming this view.